The engine simulator can answer slowly or normally, but it cannot produce a truncated response. Real search engines sometimes drop the connection partway through a results page, and we have no way to reproduce that when testing how the program copes with incomplete pages. I want a command-line way to make chosen engines, either every page or one specific page, send only half of a page and then close the connection. The selection syntax should match the existing slow-engine selection.

Right now the simulator's main function parses --port, --seed, --results-per-engine, --write-engines, --log, --slow, --slow-ms and --no-faults into the options struct it hands to the server. --slow takes an ENGINE[:PAGE],... spec that parseSlow turns into options.slow, and a bad spec exits through fail("bad --slow"). No existing option makes the server send a partial page and then close, so a truncated-response test cannot be written.

I'm adding a --cut option that uses the same ENGINE[:PAGE] grammar. That means I can reuse parseSlow rather than write a second parser. The name is slightly off for this use, but the grammar is identical and so are the error paths. A malformed spec fails with "bad --cut". The result goes into a new options.cut field, which needs adding to the options struct. The server then has to look that field up per engine and page, write roughly half of the response body, and close the socket. That logic lives in the server code and still needs writing and checking there, including how cut should combine with slow when both name the same page. I'm also updating the usage comment and the help text. Tests should check that a cut page arrives truncated and the connection closes, that pages not named are untouched, that a page-specific spec only affects that page, and that a bad spec is rejected at startup.